The app utility code calls POSIX directly (`getcwd`, `realpath`, `unistd.h`) to get the current directory and resolve directories to absolute form. That ties it to one platform, while neighbouring app and panel code is moving its file access behind a shared platform layer. This file should depend only on that layer. The results callers see, including the "/" fallback and the return values, should stay exactly as they are.

Today `CurrentDirectory` calls `getcwd(nullptr, 0)`, copies the result, frees it, and returns "/" if the call fails. `AbsoluteDirectory` does the same for an empty directory: it returns true on success, or sets `out` to "/" and returns false. Otherwise it calls `realpath`, and on failure it puts the current directory in `out` and returns false. I want the file free of `unistd.h` and raw libc path calls, so I'll route both cases through the platform file-access header. That header is where the rest of the app is heading: config reading in appcore and file-type detection already use it. I'll use `platform::CurrentDirectory(out)` and `platform::ResolvePath(directory, out)`, which both return bool. Wrapping the calls locally would keep the portability problem in this file, so I won't do that.

The edge cases are the fallbacks. I'm assuming the platform calls return false on failure. An empty directory with a failing cwd must still give "/" and false. A resolve failure must still give the cwd, or "/" if that fails too, and false. For tests I'd check that an empty directory gives the working directory, an existing relative directory resolves to an absolute path and returns true, and a nonexistent directory returns false with the working directory. `<cstdlib>` probably stays for other uses in the file.